The server load benchmark cannot tell us what the hand journal costs. The journal is on by default, and there is a server option to turn it off. Today the benchmark always measures the game with the journal in its default state, so nobody can say how much of the play-to-report latency comes from journaling running hands. We want the benchmark to optionally measure each game again with the journal off. That means the SQLite store and, when a PostgreSQL URI is given, PostgreSQL too. It should print the results and the p99 ratio with/without the journal. That tells us whether the journal is affordable.

The benchmark already has a pattern for comparing runs. It measures an echo baseline and the game on a SQLite store. With --postgres it measures the game again on PostgreSQL and prints a p99 ratio. With --flooder it adds a flooded run. Each game run goes through runGame, which builds a fresh ServerOptions, StoreWorker and GameServer on its own io_context. That makes one more configuration just another runGame call with a different option. The server's options now carry a journal switch, set from --no-journal on the real server, so the benchmark only needs to set it on the options it builds.

I'll add a --without-journal flag, parsed like --flooder as a bare switch. Rather than adding a parameter to runGame and touching every call site, I'll keep a local `journal` bool, defaulting to true, that the options setup reads into o.journal. runGame is a lambda that probably captures by reference, since it already sees `postgres` and `flooder`-era settings. If so, flipping `journal` to false before the extra calls and back to true afterwards is enough. I need to confirm the capture is by reference, because a by-value capture would silently measure the journal-on game twice. Restoring it to true matters because the flooder run comes after and should measure the default server.

The PostgreSQL result is currently a const local inside the `if (!postgres.empty())` block. I need it afterwards to compute the PostgreSQL with/without ratio, so I'll hoist it to a std::optional<Result> declared before the block. Later code then checks `pg` itself, not `postgres`, to decide whether a PostgreSQL comparison is possible. Failure handling stays as it is: if any extra run returns nullopt, main returns 1, like the existing runs.

The ratio is the journal-on p99 over the journal-off p99. A figure above 1 is the journal's overhead. I'll guard against a zero denominator and print 0.0 then, matching the existing ratio lines. The new runs print p50, p99 and p99.9 but not hands per second, since the comparison is about latency. I'll also extend the header comment's usage line and describe the flag there, because the comment is this tool's documentation.

One edge case is --record. That path presumably returns before this comparison code, so the flag probably has no effect there. That's acceptable, but worth a look to confirm. Another is --paced. The comparison sits in the shared code after the main game measurement, so it should apply in both modes, but I should check that the paced branch reaches this code too. If the server rejects the journal option combined with something the benchmark sets, runGame would fail and we would exit 1, which is visible rather than silent.

To test it, run with --without-journal and without --postgres. The output should have exactly one extra SQLite block and ratio. With --postgres it should have both. The flooder run afterwards should still report journal-on figures, which confirms that `journal` is restored. A run without the flag should print exactly what it did before.